Compressing a stream can leak the encoder. The encoder's memory, and in threaded mode its worker threads, are only released when the compression loop runs to its normal end. Any other way out skips the cleanup. That includes an exception thrown by the chunk source, the chunk sink or the progress callback, and probably any early return inside the loop. A long-lived host that packs many files can then pile up memory and idle threads. The encoder should be released on every exit from a started run.

In `CompressStream` I zero an `lzma_stream`, start it with `StartEncoder`, and return `NoMemory` if that fails. Then I loop over chunks and call `codec.end(&stream)` once, after the loop. That call is the only release. Surrounding code is moving toward catching exceptions at the plugin boundary (a `Guarded` wrapper with a failure callback), so unwinding through this function is expected. When it unwinds, the encoder and the threaded encoder's workers are never torn down. I still need to look over the loop body for early returns that would skip the call too.

I'll wrap the stream in a small non-copyable `Encoder` class. Its destructor calls `codec.end` only if `Start` succeeded. A start that fails has already released what it took, so ending it again would be wrong; tracking `started_` covers that. I prefer this over try/catch or a scope-exit lambda in the function. It matches the owning classes being added elsewhere for slots, descriptors and pack runs. It also keeps the function body nearly untouched: `stream` becomes a reference into the class, and the explicit `codec.end` goes away.

Release now happens at scope exit rather than before the `stream_end` check. That check reads a local flag, not the stream, so results stay the same. A test should pin down that a source or sink that throws mid-run, in both single-threaded and threaded mode, leaves no encoder alive, and that a failed start returns `NoMemory` without a second `end`.